Several source files, including this test-helper file, have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter then flags diffs. Bring these files in line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, RecordingUi::Count returns a static_cast around a std::count_if call over events, with a lambda that matches on kind. The cast is opened on one line and the whole count_if expression sits on the next. Inside UdpRelay::Run, the assignment to stranger under the m_mutex lock_guard is one long line of std::find over m_chunks. Both look like output from an older or hand-applied layout, not from the formatter's current column limit. The other files show the same thing: wrapped argument lists, aligned trailing comments and multi-line initializers are being reflowed at the same time.

I will rewrap only. In Count, the count_if call moves up onto the cast line and its arguments are aligned. The stranger assignment breaks after the equals sign. Tokens, the locking scope and logic stay exactly as they are, so the existing tests should pass unchanged. The check that matters is that the formatter now reports no differences for these files.